Register lookups ask the program folder for every name they need: the input check once per distinct name, and the calculation once per register it reads. When a network's register name differs in case from the file on disk, each of these lookups lists the whole folder again to find the match. The folder should be listed at most once per run, and the check and the calculation should be able to share that knowledge. Which file a name resolves to must stay the same, and a register file added during the run must still be found.

Today RegisterCache::get calls registerFile(programDir_, name, type) for each new name. RegisterPresence in the check does the same through its own copy of the program path. According to the header comment, registerFile takes the exact name if it exists, and otherwise the one file whose name differs only in case. So a case-mismatched name costs a full directory scan every time it is asked for. With many sections and names whose case is off, that is a lot of scanning for nothing.

I will put a small folder object in front of registerFile. On the first lookup it lists the program directory, keeps only regular files, and records two things: the set of exact names, and a map from the Win1252 lower-case form to the file. If two files share a lower-case key, I clear that entry so the name stays ambiguous, the same way registerFile treats it. A lookup tries the exact name first and then the unique case-insensitive match. If neither is in the list, it falls back to registerFile, so a file written after the listing is still found. Names that fail isSafeFileName are refused before anything is listed.

RegisterCache will hold this object instead of a bare path. It keeps a path constructor for existing callers and gains one that takes the folder, so CalcState can be given a folder that the check has already filled. programDir() forwards to the folder, and the IoError message keeps naming the expected file. RegisterPresence will take the folder by reference. Tests should check that a name whose case differs from its file resolves to that file, that two files differing only in case give no match, and that a file created after the first lookup is still found.